The root file system is labelled "Startup Disk", which is a Mac term that Linux users don't recognise. Wherever that name appears today, call the root file system "Computer" instead, as file managers do. This covers the volume name, the root node of a saved scan and the scan loader title.

Right now volumeName returns "Startup Disk" in two cases: when no mount entry holds the path, and when the mount point is "/" and no label in /dev/disk/by-label matches. displayName in the tree code gives "/" the same literal. ScanningProgressView titles a full-disk scan "Mapping Startup Disk". The header comment on volumeName repeats that name, so it has to change together with the code, or the documentation will contradict it. I'm keeping the order of precedence as it is: a by-label label still wins, and other mounts still use the last component of their mount point. Only the literal for the root changes.

Every place has to switch together. Otherwise a saved scan's root would read "Computer" while the loader title still says "Startup Disk". The tr() string changes too, so any translations probably need a look. The tests should pin down the exact texts: the saved-scan root description "Computer 6 [...]" and the loader title "Mapping Computer", both in the case table and on screen.